A logged peer or service text can grow to about four times the log-text limit, because every control byte kept counts as one byte toward the cut but is written as four. The cleaned line should stay within that limit as written, so a hostile text cannot inflate log lines.

Today `log_text` counts input bytes against `kLogTextMax`. A byte below 0x20, 0x7f, or a stray high byte becomes "\xNN", and newline, carriage return, tab or backslash become two bytes. A text made of escape bytes therefore yields a line close to four times the bound plus the cut note. The test's `one_clean_line` helper accepts this with its `4 * kLogTextMax + 64` allowance. I plan to measure the written output instead. Each character is cleaned into a small piece, and the loop stops before a piece would pass `max_bytes`. It also remembers the longest prefix of whole characters that still leaves room for the "... (N bytes)" note, so a cut never splits an escape or a UTF-8 sequence.

In this test I tighten the bound to `kLogTextMax + 64`, which still allows the client's prefix. I also add a text of about a megabyte of '\x1b' bytes, each written as four, to pin the case that grows most. The shared hostile texts gain an escapes case. The fuzz target now requires every form to fit one line. Other callers of `log_text` and of the old allowance probably need a look.